Several browser test fixtures each carry their own copy of the same code that runs JavaScript on a page and blocks until the result comes back. I want that logic to exist in one shared place, so that fixing or adjusting it happens once and every test behaves the same way.

Right now the static js helper in this fixture casts the cBrowser to WebBrowser and calls runJavaScript on its page. The callback stores the QVariant and sets a done flag, and waitFor spins until that flag is set before the result is returned. The same block appears as a member js in another fixture and as the panelJs lambda in the long-history side-panel test. None of the copies checks the waitFor return value, so a timed-out script just yields an empty QVariant. I'll keep that behaviour rather than change semantics during the move.

I'll put a runScript(page, script) helper in a support header next to WaitFor and have each call site delegate to it with the right page. Each wrapper then shrinks to one line. I'm taking a page rather than a WebBrowser because the callers differ: one has a cBrowser, one a WebBrowser member, one the info panel's page. The existing tests that use js and panelJs cover this. They should pass unchanged, so no new test is needed.